The GDI transfer test builds its own 32-bit bitmap header by hand. It declares a local struct of a header plus a 256-colour table, zeroes it, fills in each field, and casts it to BITMAPINFO for both SetDIBits and GetDIBits. The surface read-back helper elsewhere in the test code carries an identical copy of this block. I want the tests to describe a 32-bit bottom-up DIB in one shared place, so a fix to that description reaches every test that uses it.

Today TransfersReportTheRowsMoved declares an anonymous struct of a BITMAPINFOHEADER plus 256 RGBQUADs. It memsets the struct, sets biSize, width 8, height 5, one plane, 32 bits and BI_RGB, and passes it through reinterpret_cast<BITMAPINFO*> to SetDIBits and GetDIBits. The readBack helper used by the surface tests does the same, only with width and height as parameters. The duplication and the repeated cast are the whole problem. The colour table is oversized padding in case GDI writes one back, and the copies have to stay in step by hand. So I'm moving this into the shared test support code, since program_frame already lives there. Planned names are a support/dib.h header with a DibInfo type and a dib32Info(width, height) builder. DibInfo owns the storage and hands back a BITMAPINFO* through get(), so callers don't cast.

The helper has to keep the same field values and reserve the same colour-table room. Otherwise GetDIBits could write past the end of it, and the pixel layout the tests assert on would change. The builder should keep height positive so rows stay bottom-up, which matches what readBack promises. Both call sites switch to the helper in the same pass. For the test, the existing checks still carry the weight. Five rows reported by each call, and every byte of the 8×5 32-bit buffer read back unchanged, together show the shared header describes the bitmap just as the inline one did.